Between tests, the database-state reset sets the repair and compact routines to nothing. Any later test that relies on the program's own routines then runs without them. The reset also leaves `db::Proband` as the last test set it. Tests also need a simple way to get a copy of the sample database in an older structure, since such files are now to be brought up to date rather than refused.

Today `reset_database` closes the databases and clears the modules, the current database, the file and folder names. It then sets `db::Datenbank_reparieren` and `db::Datenbank_komprimieren` to nullptr. That is fine only if nothing needs those hooks after a reset. If the program installs its own repair and compact routines, a test that replaced them then wipes them for every later test. I capture the routines in function-local statics the first time the reset runs, and restore those instead of nullptr. The edge case is a test that replaces the hooks before the first reset call. The statics would then keep the replacement, so this relies on the first reset happening before any test touches them. I also reset `db::Proband` to 0 so its value does not carry from one test to the next. What it counts still needs a look, to be sure zero is its starting value.

Tests that trimmed tables out of a copy by hand now want an older-structure copy made the shared way. I add a helper beside `beispielkopie` that passes the sample and a `hostkit::OlderDatabase` description to `hostkit::writeOlderDatabase` and returns the path. The tests should pin down that an older copy opens with the expected error and leaves the optional recordsets empty.